When a desktop entry or a MIME type association is written onto a disk that is full, the user has to be told which file failed and why. Right now there is no check that this happens, and none that the files already there come through in one piece. The wanted behaviour is this: each write reports "Cannot write <path>: No space left on device". The earlier .desktop entry and the earlier MIME package XML stay byte for byte as they were. No stray temporary files are left beside them. A failed integration should never wreck a working one.

The desktop entries tests already cover writing entries and associations under XDG_DATA_HOME and XDG_CONFIG_HOME in a temp folder. writeDesktopEntry and associateWithTextEditor return a plat::WriteResult, and the tests use its truth value and message(). Nothing exercises the case where the disk runs out of space partway through. Other writers in the project (DXF export, bill of materials, board saves, strategy and netlist files) are getting the same full-disk treatment through a shared quill_test::onFullDisks helper. That helper is probably in support/full_disk.h, and this test should use it too rather than fake an error by hand.

Inside the FullDisk callback I point both XDG variables at folders on that disk. I seed an older "Board Editor.desktop" under data/applications/Suite and an older text-x-lib.xml under data/mime/packages, then fill the disk. After that, writeDesktopEntry("Suite", ...) and associateWithTextEditor("text/x-lib", "*.lib", "Libraries") should each fail with the exact message "Cannot write " + path + ": No space left on device". The path in each message must be the final destination, not some intermediate file. The XML is the first file the association step should fail on, so that is the path its message names.

The test pins three things. Both older files keep their exact text. disk.names() lists only those two files, which means no leftover partial or temporary files and no mimeapps.list created under config. Both messages match. Whether the writers already replace files atomically and report errno this way still needs a look. If they truncate in place or leave temp files behind, the writers themselves will have to change so the old contents survive until the new bytes are fully written.